The real-time trend window shows all of its words in fixed Chinese: the window title, the range caption and choices, the buttons, the chart titles, the series and axis names, the hint under the charts, the hover read-out and the export dialog texts. None of them go through translation. When the user switches the application's language, the open trend window stays in Chinese until it is reopened, and even then it does not translate. The window should follow a language switch at once while it stays open. The samples, the chosen range, the zoom, the pause state and the hovered values must be kept.

Today CTrendWindow builds every caption from QStringLiteral at construction. The range label, the reset button and the export button are locals that go out of reach after the constructor. The chart title and axis unit go into MakeChart as parameters, and overlay names go into AddOverlay. Phase names come from a file-level kPhaseNames table of raw UTF-8. The hover text in ShowValuesAt is put together piece by piece from those names. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange. That is why a language switch leaves the window as it was.

I want a single RetranslateTexts routine that sets every visible and accessible word through tr(). The constructor calls it once after the layout is built, and changeEvent calls it again on LanguageChange. For that, the range label, the reset button and the export button have to become members: RangeLabel_, ResetButton_ and ExportButton_. MakeChart and AddOverlay then take no text, only the unit and the colour. The unit still selects the object name of each chart view. The chart titles, view accessible names, phase series names and value axis titles all move into RetranslateTexts. The value axis title becomes "电流 (A)" and "电压 (V)" instead of the bare unit. kPhaseNames goes away, because a static table cannot be translated. The header needs the new members, the changeEvent override and the new signatures.

The range combo box needs care. If I cleared it and added the items again, the current index would reset and currentIndexChanged would fire SetRange. So I fill it with empty items carrying the index as data, and RetranslateTexts only calls setItemText. The selection and the range stay put without a signal. The pause button's text depends on Paused_, so the retranslation checks that state rather than always writing "暂停". SetPaused also switches to tr().

The cursor label is the tricky part. After a hover it holds values, not the hint. Blindly resetting it to the hint would throw away what the user was reading. So I remember the hovered time in HoveredAt_, an optional set by ShowValuesAt. On retranslation I call ShowValuesAt again when it is set, and show the hint otherwise. ShowValuesAt builds its text from the samples at call time, so the numbers may be refreshed as well as re-worded. I also turn the hover text into one tr() sentence with seven placeholders, the time and six values, rather than a concatenation. That lets a translator reorder the words and the units around the numbers.

The export dialog title, the file filter, the suggested file name and the failure message move to tr() as well. They are built when used, so they pick up the current language without any retranslate hook. Related controllers, such as the trend menu and the file menu, are being made retranslatable in the same spirit. Their own hooks are handled separately.

A test should install a translator, or send a LanguageChange event, to an open window with a non-default range, paused, with a cursor reading shown. It should then check four things: that the combo keeps its index without SetRange being triggered, that the pause button still reads as paused in the new language, that the cursor label still shows values rather than the hint, and that the chart titles, series names and axis titles change. It should also check that the object names used by existing tests are unchanged.